The timed-action tool (shutdown, alarm or launch an app at a set time) is hard to use from the keyboard or with a screen reader. Tab runs in an order that does not match the screen: the message box is reached early, not last. Once in the message box, Tab types a tab character instead of moving on. Screen readers get no usable names for the three page switches, the hour and minute boxes, the program path or the message. Tab should walk each page top to bottom, end on the message box and wrap round, and every control should have a Vietnamese name.

Today the view builds its widgets in a fixed sequence and never sets a tab order, so Tab follows creation order. The message box is created before the pages and sits beneath them, which puts it early in the walk even though it is the last thing a user reads. `m_txtMain` is a plain text edit with default behaviour, so Tab inside it types a tab character and the user is stuck. The page switches come from `pageButton`, which gives them a tooltip and a scrambled-looking label but no accessible name. `m_t1`, `m_t2` and `m_txtApp` have no name either, so a screen reader has only tooltips or nothing, and the hour and minute boxes cannot be told apart.

The names are the simple part. I give `pageButton` a name parameter ahead of the tooltip and pass proper Vietnamese: "Hẹn giờ", "Cách tắt máy", "Tính năng cao cấp". The hour and minute boxes get "Giờ" and "Phút", the path box "Chương trình", and the message "Tin nhắn". The tooltips stay as they are.

For the message box I turn on `setTabChangesFocus`. A message to show at a set time never needs a literal tab, so giving Tab to navigation costs nothing and lets the walk leave it.

For order I add a `setReadingOrder` step that chains `setTabOrder` over the whole sequence: the three switches, the time page top to bottom, the action frame, the config page's force option and its two options, the four tools-page buttons through ToolsPage's accessors, and finally `m_txtMain`. It has to run after every page exists, so I call it in the constructor before the first page is checked and shown. One chain across all pages is fine: widgets on hidden pages are skipped, so each page's walk is its own stops plus the message box. I still need to confirm that ToolsPage exposes `monitorButton`, `shutdownButton`, `restartButton` and `releaseButton`, and add any that are missing.

The page switches are auto-exclusive now, and that gets in the way of the ordering. Because auto-exclusive buttons are grouped loosely, they would also take over the Tab stop that belongs to the option buttons inside the pages. I drop `setAutoExclusive` and put the three switches in a `QButtonGroup` of their own. A button group is exclusive by default, so picking one page still unchecks the others. The group also gives arrow-key movement among its members, so Down from "Hẹn giờ" should reach and click the next switch and show its page. That has to be checked, since the page only changes on the button's `clicked` signal. Inside the action frame, the three option buttons `m_optShut`, `m_optAlarm` and `m_optApp` are a set of their own where only one is a Tab stop. So the walk of the time page lists `m_optShut` but not the other two, and a disabled `m_cmdApp` is not a stop at all.

The tests should pin down several things. Clicking each switch and pressing Tab from it should visit exactly that page's stops, then the message box, then the switch again. Shift+Tab should walk the same stops in reverse. No stop should be read-only text. The message text should be unchanged after the walks, which proves Tab typed nothing. A second test should show that the arrow keys move through the page switches and choose a page as they go, and move among the option buttons, enabling `m_cmdApp` when the app option is chosen. A third should check that every keyboard-reachable control has a Vietnamese name, with at least 21 of them, since the reading-order chain has 21 entries.